Rotating a picture whose width or height is odd with the convert command probably turns it about the wrong point, so the result ends up shifted by a pixel. A 180-degree turn of an odd-sized image should be an exact mirror through the middle pixel. A quarter turn should keep the canvas size and place the turned content symmetrically around the centre. Only even-sized rotation is checked today, so this case goes unnoticed.

The existing rotation test only checks that turning keeps the size and that two quarter turns round-trip. It never compares pixels of a picture with odd dimensions, where the centre sits on a pixel rather than between pixels. My guess is that the rotation code takes the centre as a halved integer or offsets by half a pixel, so odd widths and heights drift by one. That needs a look in the rotate path before I touch it. The fix belongs in how the centre and the inverse mapping are computed. Nudging the output afterwards would only mask the problem. A 9 by 5 picture is small enough to check every pixel and odd in both axes.

The test should pin exact pixel positions, not sizes. For 180 degrees, each output pixel (x, y) must equal source (8 − x, 4 − y). For 90 degrees about the centre (4, 2), output (x, y) comes from source (y + 2, 6 − x). That source row is valid only for columns 2 to 6. Everything outside must be the fill colour, which the test expects to be blue (bytes 255, 0, 0). I believe that is the existing background, but I should confirm it. The source column y + 2 always stays inside 0 to 8, so only the row bound decides between source pixel and fill. I compare three bytes per pixel with memcmp and report the coordinate on failure.